ioreg currently holds its state in growable containers. It builds the whole listing in one string before writing any of it, and even composes its "cannot read" error message by string concatenation. The wanted outcome is that a run works in bounded, fixed storage and writes the listing straight to standard output. Every listing and error message must stay exactly as it is today, including the refusal to list anything when a source cannot be read.

Today main gets a PowerSources back by value from read_power_sources and a RegistryObject tree by value from build_registry_tree. It fills a std::string with append_listing and writes it with one fwrite. Property texts are std::string and children are vectors, so every part of a run can grow without limit. I am moving the power sources and the tree to fixed-capacity storage with counts. Property values will become string_views into the sources, and a dictionary kind will point at entries held in the same tree. Those fixed structures are large, so returning them by value would place them on main's stack. I keep one PowerSources and one RegistryTree at namespace scope and let the builders fill them through references. This also guarantees the sources outlive the tree that points into their texts. The listing is printed with print_listing to a FILE, so no output string is needed. The flush and ferror check on stdout stays as it is.

The error message no longer concatenates strings. I print "ioreg: cannot read " with fputs and then call perror on the failure path. I set errno only after the fputs, because fputs may change it. perror needs a NUL-terminated string, so I still need to confirm that the stored path always ends in one.

The tests need the same treatment. They should hold the large structures through unique_ptr and capture the output with open_memstream. They should pin down the exact tree text, including multiple adapters and batteries and a text with an embedded NUL.